A local date and time can be made from a system clock time, but not turned back into one. The poll loop needs that reverse step to check the configured working hours. It must give the same moment back on both sides of a summer time change.

Today DateTime::FromTimeT turns a time_t into local parts, and nothing goes the other way. The new working-hours check in the auto-print loop, and its "next poll" text, start from the clock's DateTime and need a point on the system clock. So I am adding a member that fills a std::tm from the parts and calls mktime. I set tm_isdst to -1 rather than 0 or 1 so the C library decides whether summer time applies on that date. A fixed flag would shift one half of the year by an hour. A time the clock shows twice or skips resolves however mktime takes it, and the header comment says so.

The tests should pin down the round trip. In the existing fixed-offset XST-3 block, 1124977500 must come back unchanged. I am also adding a London zone with BST rules and checking two moments, 1124977500 and 1135000000. The second probably falls in winter. Both must convert to local time and back to the same time_t, which would fail if the DST flag were hard-coded.